When I'm reviewing a draft, I can't jump to the audio of the drafted word under the caret. I have to hunt for it on the player by hand. I want Ctrl+Shift+F4 to play that word from a short lead before its time, so that checking a doubtful word takes one keystroke.

Right now the key table in decideInsertionKey knows Ctrl+Shift+V for the video window and F5/F11 alone for abbreviations. Ctrl+Shift+F4 gets no match, so it falls through to the empty decision and is not swallowed. I'm adding a HearWord editor command. I'll match F4 the same way Ctrl+Shift+V is matched: Control and Shift must both be held and Alt must not, and the key is swallowed. The controller then passes the caret position to the passages side, which seeks to the word's time minus the lead and plays from there. The lead becomes a stored playback option that uses the back-step's format, because that already gives me parsing and a 0–10 range in 0.5 steps. I also need to update the header comment that lists the swallowed keys.

In the dispatch test data I'll pin two things. The first is that Ctrl+Shift+F4 gives HearWord and is swallowed. I'll use PlayKey::Enter there to show the result doesn't depend on which key is the play key. The second is that Ctrl+Shift+Alt+F4 gives None and is not swallowed, so the Alt exclusion holds.